Requests to the service can hang indefinitely. Today the only limit is the transport's inactivity timeout, so a server that keeps trickling bytes holds a call open and leaves the screen that made it stuck. Each request should have an overall time limit. When it runs out, the call should fail just as it does when nothing answers.

Two related problems come from slow operations. A token that is set, cleared or used while the stored token is still being read gets overwritten by that read. And a call or token load that finishes after the client is destroyed still touches the client.

Right now `ServiceClient` is built from an `HttpTransport`, a base URL and a `HostBridge*` that stores the token. `request` and `upload` hand the built request to the static `sendAndRead`, which only gets the transport pointer. That means the transport's own inactivity limit is the only bound on a call. `useToken` is an inline assignment to `token_`. `loadToken` reads the stored token and writes whatever comes back into `token_`. If `setToken`, `clearToken` or `useToken` runs while that read is in flight, the load's late answer silently overwrites the newer token.

For the overall limit I need something that can fire on its own, so the client takes a `Scheduler` in the constructor alongside the transport. The timeout becomes a constructor argument with a default, `kRequestTimeoutMs` of 60'000. That way tests can pass something short, and with a virtual clock they can advance time rather than wait. `sendAndRead` stays static but also receives the scheduler and the timeout. When time runs out it cancels the transport request and fails the call the same way as "nothing answered", so callers need no new error path. A new member `send` gathers the scheduler, transport and timeout so `request` and `upload` stay simple. I considered relying on a smaller transport timeout, but an inactivity limit never trips on a server that sends a byte now and then, so the bound has to cover the whole request.

For the token, the client stops depending on the whole `HostBridge` and takes a narrower `TokenStore*`, which can still be null in tests. I add a `tokenGeneration_` counter that moves on in `setToken`, `clearToken` and `useToken`, which is why `useToken` moves out of line. The load runs as a static `loadTokenTask` given a `WeakRef<ServiceClient>` and the generation at start. When the stored value arrives, it writes `token_` only if the client still exists and the generation hasn't moved. Otherwise it answers the token that now stands and leaves it alone. Running the load as a static task with a weak reference, not as a member coroutine holding `this`, is also what lets a load finish after destruction without touching freed memory. A `WeakFactory<ServiceClient>` member supplies the references. Copying must be deleted, because a copied factory would point at the wrong object.

Every place that constructs `ServiceClient` has to change: wherever `ClientCore` builds it, and the test fixture, which gains a `VirtualScheduler`. I'll check how `ClientCore` wires a `TokenStore`, probably backed by the host services. The `<nlohmann/json.hpp>` include becomes explicit now that the bridge header no longer brings it in.

Tests should pin down several things. A request whose answer never completes fails once the virtual clock passes the timeout, with the same error as an unanswered call, and the transport sees a cancel. A request that answers before the limit is unaffected. A `setToken` or `clearToken` issued during a pending `loadToken` survives, and the load resolves to that token. A load or request that completes after the client is destroyed does not crash.